The instruction-counting helper that runs the program under callgrind reports failure through a bool plus a separate error string the caller must declare and pass in. That is clumsy and easy to misuse. Callers should get the reason for failure directly, or nothing when counting succeeded.

Today CountInstructions takes the work list, the perFrame map and a std::string& error, and returns bool. Every failure path first assigns error and then returns false. The one caller I know of, ReportInstructions, has to declare an empty string just to pass it in. I want the function to return the reason as a std::string, with an empty string meaning success. The out-parameter for errors goes away, and each early exit becomes a single return. The valgrind exit-code ternary splits into two checks: rc < 0 means valgrind cannot run, and rc > 0 means the counting run failed. The messages stay the same.

The header comment and declaration change together. ReportInstructions then tests !error.empty() inside an if-initializer. Every error message is non-empty, so an empty return can only mean success. perFrame may still be partly filled when a later case has no count, as it is now. Any other callers still need a look. A test should check that a missing count comes back as its message and that success gives an empty string.